Hovering a row of recognised title-block sheets in the sheet list does not highlight that sheet's marker in the drawing. Plot_Drawing2's Set_Marker and Redraw_Marker are empty stubs, unlike Plot_Drawing1's. Recognised sheets should be highlighted on hover the same way sheet-set sheets already are.

Plot_Drawing1 holds the marker logic inline. Set_Marker opens the Temp_PlotRec for read, skips any field passed below 0, and upgrades to write only when the number or state actually changes. Redraw_Marker opens the entity for write, records the graphics as modified, downgrades, draws and closes. Plot_Drawing2 keeps the same Marker_Id, but its versions do nothing or return eNotImplemented. So the list has no way to change its marker state. Rather than copy that code into a second class, I'll move both bodies into free functions next to Append_Sheet_Marker in this header, keyed by the marker id. Both drawing classes can then forward to them.

Two edge cases matter. A marker that won't open must be a silent no-op for Set, and Redraw must return the open status. A test should hover rows of a TK_Sheet_List and check that the state changes between Marker_Highlighted and Marker_Normal. A selected row should stay highlighted after the mouse leaves. Rows past the end of the list should be ignored, as should all recognised rows while a Plot_Sheet_Set is shown.